When the picture's context menu closes, whether a command was chosen or it was dismissed, a screen reader is not reliably told which control has the keyboard focus on every platform. The reader should hear where the focus is, as after any focus move, and nothing else should happen.

Today this Qt platform class handles the menu's end on its own. It has a private presentFocusAfterMenu that tells the reader which control has the focus once the menu has closed. It also has kMenuFocusWait, the longest wait both for the focus to reach the menu's window and for it to come back. The form cannot ask for this, so other platforms (Win32) have no equivalent. I want the form to own the moment: a PopupMenu1Close handler calls a new presentFocus on the platform interface.

That means a pure virtual in the interface, and overrides in the Qt and Win32 platforms and in both test fakes. In this class presentFocus becomes the public override. It still waits, where the closing menu's window holds the focus, until the main window has it back. The private helper goes away. The comment on readyCopyOnceMenuFocused now names kFocusWindowWait, a more general name for the focus-window wait, and I need to check that this constant is declared and used consistently.

On Win32, TrackPopupMenu has already returned, so I can send EVENT_OBJECT_FOCUS for GetFocus() straight away. I skip it if nothing has the focus. A test should pin down that closing the menu logs only presentFocus, with no change to the status, no new summary, no message box and no close.